Every time the embedded UI asks for a file, the asset table decompresses the brotli record from scratch and hands back a fresh string. When the window comes up, the page requests its files on the main thread that answers it, so each request pays for a full decompression. Startup drags, and repeated requests redo the same work. The wanted outcome is that each record is decompressed at most once. Copies of the table should share that result, and requests arriving while the window opens should not wait on decompression. This should hold when several threads ask at the same time.

Right now `AssetTable::serve` finds the record by exact path, calls `brotli_decompress` into a new `std::string` in `ServedAsset::body`, and returns it by value. Nothing is kept, so every request decompresses again. The WebKit side then moves that string onto the heap for `GBytes`. The cost sits on the main thread during page load, which is where it hurts. I want to keep the decompressed bytes and do that work ahead of time on another thread.

I'll cache per record. Each record gets a slot holding a `std::once_flag` and a `shared_ptr<const std::string>`, and the slots live in one `shared_ptr` array. That way a copied table shares the same slots. This matters because the host probably captures `config.assets` by value in a detached warm-up thread. I'm using `call_once` rather than a mutex around a map: `serve` and a warm-up pass can race, and the later caller simply blocks until the first finishes. A record that fails to decompress stays null forever, so `serve` keeps returning nullopt for it. `ServedAsset::body` becomes a shared pointer, so requests hand out the same bytes without copying. `bytes_of` and `finish` in the scheme handler must hold a `shared_ptr` copy alive until `GBytes` frees it. The 404/403 texts get wrapped with `make_shared`. `decompress_all` walks every index so the host can warm up in the background.

In this test file, the existing checks dereference `body`. A new test builds a table with one good record and one truncated record, then copies the table. It runs `decompress_all` on the copy from another thread while serving from the original. It should pin down three things. Every successful serve, from the table or the copy, before or after the warm-up, returns the identical pointer. The content equals the page. The truncated record is rejected through both the table and the copy.